Records whose instrument clock is already in the next year are dated about sixteen years in the past. This happens at New Year when the instrument's clock runs ahead of the PC's, or when the PC's clock is a year behind. Those tests then show the wrong date, count as stale, and fall out of searches by year. A year code should instead resolve to the year just after the PC's when that fits. The oldest reachable year gives way to make room. Year choices in the statistics window should also reach that next year.

The instrument stores only a four-bit year code, and YearOfCode turns it back into a full year using the PC's year. Today the window of sixteen candidate years ends at the PC's own year. So YearOfCode(10, 2025) gives 2010 and YearOfCode(0, 2032) gives 2032. A test made on an instrument already showing 2026, read on a PC that still says 2025, comes out as 2010. The same happens on 31 December with an instrument a few minutes ahead. That record is wrongly old. The staleness check treats it as an earlier month in full years, and it is shown and searched under the wrong year.

I'll shift the window by one year so it runs from the PC year minus fourteen to the PC year plus one. It is still sixteen years, so every code keeps exactly one meaning. The cost is the oldest year: with the PC in 2026, code 11 now means 2027, not 2011. I could widen the window or guess from the month, but a four-bit code cannot hold more than sixteen years. A clock one year ahead is a realistic case; a test fifteen years old sitting in an instrument is not.

The tests need to pin this down. Code 10 read in 2025 becomes 2026, and code 11 in 2025 stays 2011. In 2026, code 11 becomes 2027 and code 12 is 2012. In 2032, code 1 becomes 2033. I'll also add a sweep over PC years 2008 to 2059 and all sixteen codes. It asserts that each year falls inside the new bounds and that YearCodeOf maps it back to the same code, which catches any off-by-one at either edge.

The staleness cases move with it. The old far-back example used 2011 against a 2026 reference, and that code now reads as 2027, so the example becomes 2012. Two cases to add: an instrument at 1 January 2027 with the PC on 31 December 2026 is not stale, and a 2026 record on a PC in mid-2025 is not stale either. The test for year code ten read as fourteen relied on the real date. With the new window, its reading could change depending on when the suite runs. I'll fix the PC clock at 15 June 2024 so its expectations stay put.

Beyond the decoding, the statistics window's year lists need to reach one year past the PC year, because a test may now carry that year. Its test should count one more entry while the default selections stay where they are. I still need to check the other places that build year ranges or compare against the PC year. They should agree with the new upper bound and not clamp at the PC year.